The device's sector numbers and FPGA ids (21 for QDX, 23 for RVQ) are typed in as bare literals across the update tables, the simulator and the tests. They can drift apart silently. Each should come from one shared definition, and the FPGA worker's argument mapping should be checked against it when the code compiles.

Today the flash area tables list sector ids such as 2, 3, 4 and 21, 23 by hand. The simulator keeps its own copy of the same numbers, and the tests pass literals like 1, 5 and 6 to EraseSector and ProgramPage. In this header, FpgaWorkerArgument subtracts kFpgaSectorIdBase (20) from the sector id. The comment says QDX's 21 gives 1, "that is target 0 and an encrypted file". That relationship only holds by the comment, not by anything the compiler sees.

I am moving the facts into a shared device header and including it here. Alongside kFpgaSectorIdBase I am adding a static_assert. It requires that (id − base) / 2 equals the named FPGA target for both QDX and RVQ. If someone edits a target, or edits the base or an id so that (id − base) / 2 changes, the build now breaks instead of sending the wrong argument at runtime. I keep the subtraction itself unchanged. Wrapping the mapping in a lookup table would only hide the arithmetic the worker relies on. The other tables and tests switch to the named constants, so a mismatch cannot creep back in through a stray literal.